Dates and times written by the station disagree: the journal, error log and "TOTAL" notes follow the system locale, the report table follows the application's locale, and either can produce two-digit years, 12-hour times or dropped seconds. The plant needs one readable format everywhere (four-digit years, 24-hour times) so records match when read back, under any locale.

Right now this file builds the total note in marcaTotal and the failure message in describe by calling Diario::fecha and Diario::hora. Those helpers look at QLocale::system() and fall back to a fixed "dd/MM/yyyy" and "HH:mm:ss" only when the system locale is C. Otherwise they format with the system's short date and a long time format with the time zone stripped out. Meanwhile FormatoCorto in the report model has its own copies keyed on the default QLocale with ShortFormat. So a row's note and its table columns can come out in different shapes, and QLocale::setDefault has no effect on what this file writes.

Rather than patch two diverging pairs, I'm moving date and time formatting into one shared FechaHora unit. Diario, the report model, the filter descriptions and this file will all call it, and Diario drops its own fecha and hora. Here that is only a swap of the include and the four calls. A data-driven test should write a journal entry, an error log entry and a total note under es_ES, es_AR, es_MX, es_CO, C, en_US and the process locale. It should read them back and check that 5 December 2026 appears as "05/12/2026" (or "12/05/2026" for en_US) with the time 18:30:01 and nothing after it.